In the Download Center window, the read-only pane (txtCorData) shows the captured download, but there is no guarantee a user can select that text and copy it with Ctrl+C. People want to paste a capture elsewhere. Copying must work from the pane, and the window must stay open. Ctrl+A in the pane must still open About, and F1 must still open help.

The current test covers two things. It checks that captured text reaches txtCorData as it arrives. It also checks that Ctrl+A and F1 pressed in the pane still reach the menu and are not swallowed by the pane's own select-all. Nothing checks the opposite direction: that the pane's copy works. Menu shortcuts are being routed past read-only fields, so Ctrl+C could probably be taken by a menu action, or the pane could end up not offering copy at all. A user could then see the capture but be unable to take it out. The alloy and coupon worksheets are moving to a similar rule, where editing keys edit the field and otherwise the menu runs.

The test should select everything in the pane and clear the clipboard first, so that stale content cannot produce a false pass. It should then press Ctrl+C on txtCorData. The clipboard must then hold the exact capture, including the accented character and the control character \u0001, and DownloadCenter must still be loaded. The test needs QClipboard and QGuiApplication. The existing Ctrl+A and F1 checks stay as they are. Select-all is only driven programmatically here, because in this read-only pane Ctrl+A belongs to About.